The explorer's rules for deciding that a tree-file record and a device are the same device live in the explorer alone. They cover its CAM_SERIAL_MAC_INFO struct, CompareCAM against the last camera, and the key form of CompareDVR. The other program that reads the tree file needs the same rules and would otherwise keep its own copy, and the two copies can drift apart. The matching rules and the remembered-device record should belong to the tree file, so that both programs share one definition. The explorer's callers should keep working unchanged.

Right now the explorer's header declares several things itself: the CAM_SERIAL_MAC_INFO struct with szSerial, byMac and dwIp, IsMacSet, CompareCAM(item, LastCamInfo), and two CompareDVR overloads. One overload takes a row and the other takes a key. Only the row overload is about the explorer's tree rows. The others describe how a record matches a remembered device or the last camera. Both programs need those rules, so they belong beside the tree file's records in treefile/DeviceIdentity.h.

I will move the struct, CompareCAM and the key overload of CompareDVR into that header. It also gets IsMacAddressSet and CompareSerialOrMac, which hold the serial-then-MAC steps that every rule begins with, and SameAddressText for the address step. The explorer header includes DeviceIdentity.h and pulls the moved names into namespace morrik with using-declarations, so existing morrik code still finds CAM_SERIAL_MAC_INFO, CompareCAM and both CompareDVR forms. IsMacSet becomes an inline forward to IsMacAddressSet. I prefer this to leaving thin wrappers declared in morrik, because wrappers would bring back the duplication I am trying to remove.

While moving the struct I am renaming dwIp to dwIpAddress. The first-octet-most-significant layout stays the same. The rename breaks every use of the old name: the TreeFileTest GetLastCamByNumberAndByScan test has to switch to dwIpAddress, and any other explorer code that sets dwIp still needs checking. The old morrik definitions of CompareCAM and the key CompareDVR must go, or they will clash with the using-declarations, and the old IsMacSet definition must go, or it will clash with the inline one. The row CompareDVR should probably be rebuilt on CompareSerialOrMac and SameAddressText.

The tests should pin the precedence. Serials decide when both are set. MACs decide next, and an all-zero MAC counts as unset. After that the address step applies: the IPv4 number for keys, and the text plus optional port for rows. The existing lookup test still has to return 2 for 0x0A000001 and -1 for 0x0A000002.